Several of our C++ sources drift from the project's formatting style. Long calls such as the `BENCH` printf and fprintf lines, long ternaries and one-line `if ... throw` statements run past the column limit. Include order and switch layout also vary from file to file. As a result, running the formatter rewrites unrelated lines in every later change, and reviews fill up with noise. I want the benchmark, platform and stream sources brought into line with the formatter so a formatting check reports nothing. Behaviour must not change, and the `BENCH` output lines must stay exactly as they are.

In the benchmark comparison file, `Compare` reports a hash mismatch with one long `std::fprintf`, and `PrintLine` writes its `BENCH ... ratio_batch=...` line with one very long `std::printf`. `MakeRow` computes `row.k` with a ternary that runs past the limit. `OpenSqlite` puts `if (sqlite3_open(...) != SQLITE_OK) throw ...` on a single line. The same kind of overrun turns up in the monitor and capture benchmarks, the POSIX file code, the timer driver interface and the fault-injection file. The memory stream's `Seek` has single-line `case` labels, and one file includes `tarndb/errors.h` ahead of `platform/os/env.h`. This code was probably written by hand before the formatter was enforced, so nothing here is a functional problem.

I would rather run the formatter over the affected files than hand-wrap each line. That produces exactly the layout a later check expects, so no second pass is needed. Picking my own wrap points would likely leave the tree still disagreeing with the tool. The one place that needs human care is the long format string in `PrintLine`. The formatter may split it into two adjacent literals, and then I must confirm the trailing space after `ratio_auto=%.3f` stays with the first piece. Adjacent literals concatenate at compile time, so the printed `BENCH` line is byte-for-byte the same. Anything that parses these lines depends on that.

The include reorder puts `platform/os/env.h` before `tarndb/errors.h`. That only matters if one header silently relies on the other having been included first. I'll check that the file still compiles on its own after the swap. Expanding the `case` labels in `TMemoryStream::Seek` keeps each `break`, so there is no fall-through. The ternary in `PosixFile::MapView` that chooses between `mremap` and `mmap` keeps the same operands and only wraps. The `TryLockByte` and `MapView` bodies that become multi-line keep their returns unchanged.

No tests should change. The full build and the existing test suite must pass unchanged, since the work is layout only. For the benchmarks, I'll run each once and compare the `BENCH` output against a run from before, to confirm the field names and spacing are identical. The formatter in check mode should then report no differences in these files.